Scanning a folder of DICOM files hands every file's patient tree on separately. Each file therefore costs one merge on the GUI thread, and that thread becomes the bottleneck on large series. The files of one series are usually read one after another, so the scanner should group them and hand a series' files on as a single tree, merging far less often. The end result must not change. Images must land in the same order as file-by-file merging puts them, including ties on equal instance numbers, and DICOMDIR handling must keep its place in the sequence.

Today `scanFile` builds a one-file `Patient` chain for each file and calls `addPatient(patient.release())` on it. The receiver, which for `ScannerQt` sits on the GUI thread, then merges each tree into the model. A folder of thousands of slices from one series means thousands of tiny merges and the same number of model insertions. Consecutive files almost always share patient, study and series, so most of that work repeats.

I'll keep a per-`ScanState` batch: the first single-image tree of a series, plus a pointer to its series. Each later file joins the batch when it is also a single image and matches on series UID, study UID, patient ID and patient name. Its image moves into the batch series and its own chain is dropped, so the batch keeps the records of its first file, just as a merge keeps the existing records. Anything else flushes the batch first. That covers a different series and also a multi-image tree, which goes straight to `addPatient`. The batch also flushes at a fixed size of 64, so the UI keeps filling during long series and memory stays bounded. At the end of `scanDirectory` every state is flushed. A DICOMDIR flushes the batch before `readDicomDir` runs, so files met earlier still arrive earlier. Merging on the worker side would be the other option, but that would pull the whole merger and its signals off the GUI thread. Batching only contiguous files keeps this a local change.

Order is the subtle part. The merger places equal instance numbers by `scanOrder`: the later file of a folder scan goes before an earlier one, and images from elsewhere go before their equals. Inside the batch I must insert with exactly that rule, so I'll factor the partition-point logic out of `TreeMerger::mergeSeries` into a static `TreeMerger::insertionPoint` and use it from both places. Each image's `series` back-pointer also has to be repointed to the batch series. When the batch is later merged into an existing series, `mergeSeries` inserts its images one by one with the same rule, so the result should match the file-by-file merge. `collect` and `flush` need declarations in the header.

One test writes one series with instance numbers 2, 1, 2, 1, 3 on a single thread and checks the final file order is img4, img2, img3, img1, img5, as one-by-one merging gives. The `ScannerQt` test changes: two files of one series plus a third in another series should produce two `patientAdded` signals, three images and two series. The progress counters still count files, giving 3.